Wide (UTF-16) text in an application's buffers does not always start at an even address. A column bound with an odd length, a row-bound struct with the text at an odd offset, or a read into an odd address all happen in practice. The driver should read and write such text correctly there, with the same bytes and lengths as for aligned buffers.

Today `to_utf8` casts the caller's pointer to `SQLWCHAR*` and indexes `in[i]` and `in[i + 1]`, both while scanning for the terminator under `SQL_NTS` and while decoding surrogate pairs. `serve_wchar` writes through a `SQLWCHAR*` the same way, and `note_cell_read` counts units through one. When an element of a bound array starts at an odd byte, those are misaligned 16-bit accesses. That is undefined behaviour, and on strict platforms or under sanitizers it can trap. Forcing alignment is not an option, because the application owns the layout. So I read each unit by copying `sizeof(SQLWCHAR)` bytes from the byte address into a local with memcpy, through a small `unit(i)` helper. That keeps the rest of the loop, including the lone-surrogate check that sets `*bad`, unchanged. The writer gets a matching `put` helper and writes the terminator with memcpy too.

The test needs three cases. The first binds a column by column with a length of 5, so the second row's element starts at an odd address. The second binds by row with a 24-byte row type, the text at byte 9, and a bind offset of 8. The third reads in pieces with `SQLGetData` into `piece + 1`. For each case, hex-dump the buffers so that sentinel bytes and indicators show exact placement. Run the cases both plainly and inside a fetch block.